The user-facing message for a failed file time change is written out by hand in the Windows code, and again in the POSIX code. The two copies can drift apart. The wording and icon should be defined once, so both platforms show the same message and it can be changed in one place.

In the Windows `set_file_times`, two places build an `Error` by hand. One runs when `CreateFileW` returns `INVALID_HANDLE_VALUE`, the other when `SetFileTime` fails. Each carries "File time not set.", the file's filename as caption, `MessageIcon::Warning`, and a detail of "error " plus the code. The code comes from `GetLastError()` in the first case and from the `error` captured before `CloseHandle` in the second. The POSIX version repeats the same literal with `std::strerror(errno)`. Elsewhere, write and read failures are moving to shared helpers in platform_texts, so I want a matching helper here. It takes the file name and the detail, and it keeps the title and icon in one place.

I keep the ordering of `GetLastError` against `CloseHandle` exactly as it is. Only the construction of the error changes, and the detail text is still built on the platform side. I need to include the header in both platform files. A test should check that a failure to set the file time still gives this title, the filename caption, the warning icon and the platform's detail.